In the main window, each command row has a picture button with a separate caption beside it. Only the picture responds to the mouse: clicking the caption does nothing. The captions also give no working Alt+letter access key that runs the command. Dropping a design file from the file manager onto the window does nothing either, so users must go through Load Design. Clicking anywhere on a row should run its command, as the picture does. Alt plus the underlined letter should run it too. A design file dropped on the window should be loaded, even when its extension is upper case, as in Dropped.K2D.

Today each row in the design and post-design frames is built in a QGridLayout. The picture is a QToolButton in column 0, and a plain-text QLabel sits in column 1 with its buddy set to the button. Clicks land on the label, which has no click handling, so a user who clicks the words "List features" gets nothing. A buddy mnemonic only moves focus to the buddy; it does not press it. The window also never accepts drops, so a file dragged onto it is refused.

I could make the label clickable with an event filter, or forward its mnemonic to the button. That keeps two widgets that must act as one, and the hover and pressed look would still cover only the picture. It is simpler to make the QToolButton carry its caption with Qt::ToolButtonTextBesideIcon and autoRaise. Then the whole row is one button: it raises under the pointer, and Qt's own mnemonic handling clicks it on Alt+letter. The grid becomes a QVBoxLayout of left-aligned buttons, and the label disappears from the picture_buttons_ bookkeeping. For this to work, the captions from the logic side must carry '&' markers, so "List features" becomes "&List features". Each command needs its own letter, About has none, and the logic tests that compare captions must strip the markers when they do so.

For drops, the window turns on setAcceptDrops. A drag-enter carrying a local file URL is accepted, and the drop hands the path to the logic. It should probably go through the same load path as Load Design, so the unsaved-changes question is still asked first. Edge cases to keep in mind are the extension check being case-insensitive, since "Dropped.K2D" must load, and drops that are not local files or hold several URLs.

This test file gets two new tests. The first checks that the List features button's text is "&List features". It also checks that the button is wider than its icon plus the caption's horizontal advance, which proves the caption is part of the button. It then clicks a point 8 pixels from the button's right edge, on the caption rather than the picture, and expects the features dialog to show once; the watchdog escapes it. Next it presses Alt+L. An access key animates the click and fires a moment later, so that part waits with WaitUntil rather than checking at once. The new includes of QApplication, the drag and drop events, QMimeData and QUrl support the second test.

The second test saves a ship as Dropped.K2D and builds QMimeData holding its URL. It sends a QDragEnterEvent and then a QDropEvent straight to the main window, because QTest cannot drive a real drag. It expects the enter to be accepted, the title to read "Korvane v1.1 - Dropped.K2D", and the totals name to start with "Dropped". Together these confirm the file was actually loaded, not merely accepted.